The API client has three problems. A request can reach the server twice: if the connection drops after the server has read a POST or PATCH, the request may be sent again, which could double a billing entry. There is no limit on answer size, so one huge or endless answer is buffered in full, and a large list is copied in one go on the interface thread, stalling it. The only timeout test waits more than six seconds. I want each request sent at most once, and oversized answers refused early. I also want answers read without long stalls, and timeouts that tests can exercise quickly.

Today the service sends a request and waits in an awaiter, FinishedOrTimeout, which resumes when the reply's finished signal fires or the precise timer runs out. Only after that is the body taken from the reply, all at once. Nothing caps its length. The 5 s limit is fixed in kTimeoutMs. The test aLateAnswerIsATimeout scripts the backend to answer after 6000 ms and checks that the elapsed time falls between 5000 and 5800 ms. It then waits until about 6.5 s have passed so it can show that the late answer does no harm. That one test makes the suite slow, and its upper bound is fragile.

The resend risk probably comes from Qt's HTTP layer. When a connection closes before any answer bytes arrive, it appears to retry quietly, whatever the verb. The header comment already promises that nothing is retried, so this breaks a stated guarantee. The fix is to make sure a request goes out at most once, through a network manager configured for that. A drop after sending should surface as a Network failure whose message ends with "the connection closed before the answer". I will look at how the replacement manager turns off the retry and confirm it covers both a clean close and a reset.

For size, I want the awaiter to do the reading itself. It takes the body as readyRead fires, at most a bounded chunk per turn of the event loop, so a long list never holds the interface thread. It checks the declared Content-Length when metaDataChanged fires, and the running byte count as data arrives. Once either passes the cap, it aborts the reply and ends with a new TooLarge kind. This is better than checking the size after finished, because a server can declare a huge length and then send nothing, or stream chunks without end. Either would hold the reply until the timeout and fill memory. The cap, kMaxAnswerBytes, is far above any real list. An answer of exactly the cap has to pass, whether it is declared or chunked.

Tests need shorter limits, so I will add a test-only constructor that takes options for the timeout and the cap. The scripted backend cannot close or reset a connection partway through a request, so the tests need a bare loopback server. It counts whole requests, using the header end plus Content-Length, and then answers, answers and closes, closes, resets, or holds the connection. To get a real reset rather than a FIN, it sets SO_LINGER to zero before aborting. That needs sys/socket.h, plus a metatype for the action enum in data-driven rows.

The tests should pin down the following. One test keeps the real 5 s limit, with the message ending "no answer within 5 s". A held request with a 300 ms limit times out with "no answer within 0.3 s". The late answer is still taken in and dropped, and the connection then reaches UnconnectedState. Across POST, PATCH, PUT, GET and DELETE with close or reset, the server sees exactly one request and one connection. The same holds for a close partway through a 201 answer. The error message never contains the token or body text marked "secret".

For the cap, a declared length one byte over fails even when the body is held back, and so does one over the real cap. A chunked stream over the cap fails, and so does a 401 whose body is over the cap. Each of these gives exactly "GET /appointments: the answer is too large", and the server's connection closes. Answers of exactly the cap, declared or chunked, come back whole.